The fuzz harness exercises only a handful of formats: bmp, dib, jpg, png, gif, tif and mag. Targa, PCX, PPM, SGI, PSD, RLA, CEL, PCD, CUT, PSP, EPS, WebP and HEIC decoders never get fuzzed. The "loader" target also keeps its own hand-copied version of LoadFile's content-then-extension logic, which can drift from the real code. Every registered format should be fuzzed, and the loader path should follow exactly what LoadFile does.

The "loader" fuzz target currently reproduces LoadFile by hand. It asks ClassFromContent for a class, creates it, calls LoadFromMemory, swallows Error and falls back to LoadByExtension. That is not quite what LoadFile does. LoadFile goes through Decode with the path, so the path is used for the extension and for the files that travel with the picture. Any future change to the fallback would also leave the fuzzer testing stale logic. The cleaner fix is to split LoadFile into a file read plus a Loader::Load(path, data, size) that does the content-then-extension work on bytes already read. The harness then calls exactly that, picking the name from the first byte as before. I prefer this to keeping the copy in sync by hand.

The target list also needs the other format names: tga, pcx, ppm, sgi, psd, rla, cel, pcd, cut, psp, eps, webp and heic. Each name probably has to match what Decode looks up, which still needs a check. Broadening to WebP brings that decoder under fuzzing. Its canvas size check should come from the animation decoder's own info, and a file whose chunks cannot be listed should just mean no EXIF orientation rather than failing outright.

A test should pin down the second-chance behaviour through LoadFile. A JPEG named .png and a GIF named .bmp should decode by content. An unknown extension should report its "拡張子 .dat" error. A broken file should report the extension class's error, and a Targa named .dat should be found by content.